Some free functions in the catalogue and setting-lookup code start with a capital letter, such as Candidates and ReadVersionCaptions. Other code here starts function names with a lower-case letter, so callers have to remember which style each function uses. These functions should follow the lower-case convention, and every caller, including this test against the demo database, should keep building and passing.

This test calls SettingLookup::Candidates inside findSetting, which turns the first candidate into a row index. It also calls ReadVersionCaptions against kDatabase. Both functions are being renamed to lower camel case, so both calls have to follow. The same pass covers the other SettingLookup functions (KindOf, Arrange, NameForRow, TrimBlanks), ValueEditor's helpers, and CatalogueDatabaseExists. Nothing changes in behaviour: findSetting still returns -1 when the list is empty, and versions still checks the caption count and ordering.

I am renaming rather than keeping the old names as wrappers, because wrappers would just keep both styles alive. Some names stay capitalised for now, for example GetVersionNumber, LoadCatalogue, WriteFixtureCatalogue and the row accessors. Other callers of the renamed functions probably exist, so I still need to search for them. The existing tests are enough to confirm the change, since they should build and pass unchanged apart from the new names.